The card generators call saturatingAdd for every number they write, and today each of those calls goes out of line to a function defined in a separate source file. This per-number call overhead adds up in a hot path. The helper should be cheap enough to inline at every call site. Its clamping behavior for arbitrary template numbers must stay exactly the same.

Right now the header only declares saturatingAdd, and its body lives in the source file next to trimmed. The body widens both ints to long long, adds them, clamps the result to INT_MAX or INT_MIN, and narrows it back. The card generators add offsets to every number they emit, so they probably pay a real function call on each one just for a handful of comparisons. I'll move the definition into the header as an inline function and delete the out-of-line copy, so there is exactly one definition. I'm not turning on link-time optimization or duplicating the logic inside the generators, because keeping a single shared helper is simpler.

The header now uses INT_MAX and INT_MIN, so it needs to include climits itself instead of depending on what callers happen to include. The source file still uses other things, so I should check its includes are still right once the function is gone. Tests should pin the clamping behavior: INT_MAX plus one gives INT_MAX, INT_MIN plus minus one gives INT_MIN, and ordinary sums such as negative plus positive come through unchanged.